The dark-appearance colour helpers live under the privacy area as a `privacy_palette` namespace, even though they have nothing to do with privacy. Every window, popover and test that wants the dark look reaches into "privacy" to get its colours, and the popover header sits loose at the top level of platform. This makes the layout misleading. The styling code, including these colours, should live in its own visual-appearance area. The generic popover header should sit in the desktop part of platform. Behaviour must stay exactly the same.

The ApplicationAppearance test compares alert, pop-up list and popover colours against `privacy_palette::darkAppearance()`, and it includes "platform/Popover.h" and "privacy/PrivacyPalette.h". The editing window and the island controller call the same helpers, such as `white()`, `editingBackground()`, `tertiaryLabel()` and `setButtonFace`. The island button, trigger panel, preferences, text style and window settings controller also sit under privacy. Platform headers such as Animator, MenuItems, Popover and Symbols are flat. None of this is privacy logic. It is look-and-feel. DisplayTopology is the real privacy code, and it stays where it is.

I am moving the colours to "look/DarkColours.h" and renaming the namespace to `dark_colours`. Keeping the old namespace name under a new path would leave the misleading word in every call site. Popover goes to "platform/desktop/". This is a pure rename, so every caller and test switches at once. I am not leaving forwarding headers, because they would keep the stale names alive.

In this test only the includes and the namespace prefix change. The assertions stay the same: the list's Base colour, the popover's Window and WindowText colours, and the snapshot. Their passing unchanged is the check that the move altered no colours. The build files probably also need the new source paths, and that is worth checking.